When the recording hits EFBIG, the test currently asserts the recorder's failure code before it checks the messages told to the user. If that code assertion fails, the collected message texts are never shown. The message check should run first, so a failure explains itself.

In the EFBIG recording test, the slot first waits for two records. It then builds the expected reason from RecordingPath() and SystemErrorText(EFBIG). Next it compares Recorder()->Failure().code against EFBIG, and only after that gathers the texts from the told signal spy and checks them for "recording stopped: " plus the reason. QCOMPARE returns from the test on failure. So when the stored failure code is wrong, the QVERIFY2 never runs, and the joined list of user-visible messages is never printed. Those messages are the most useful context for understanding what the recorder actually did.

I will move the Failure().code comparison below the QVERIFY2 and keep both assertions. This way a mismatch in either one is reported with the message dump already checked or printed. Dropping the code check instead would weaken the test. The rest of the test stays as it is: it sends frame 30, waits for three records, then disconnects. The test should still pin down both the exact stopped message and that the stored code is EFBIG.